When a convolver pair is loaded to take over from one that is already running, both of its engines start from silence. The take-over then rebuilds every input spectrum from scratch, even when the engines ran on that same input until shortly before and still hold most of those spectra. This makes switching filters slower than it needs to be. I want a second way to load the pair for a take-over that keeps that earlier work where it still holds. After the take-over, the pair's output and latency must be exactly what an ordinary load would give.

Today `ConvolverPair::Load` sizes the scratch buffers and sets the left/right engine's history to cover the mid/side engine's reach. It then calls `SetImpulse` on both `mLR` and `mMS` and derives the latency from the two engines plus the linear-phase offset. For the spans it uses a local `Extent` helper. For a plain delay, that helper rescans each impulse for its tap with the largest magnitude and returns the later of those indices plus one. Otherwise it returns the full length.

`SpreadConvolver` now has a `LoadToFollow` entry point. It keeps spectra made from input that the later copies leave unchanged, and `ResumeAt` takes those over instead of transforming them again. The pair has to expose the same choice. I keep the existing three-argument `Load` as the default (not following) and add `LoadToFollow` beside it. Both forward to a private overload with a `toFollow` flag. A small lambda then picks `LoadToFollow` or `SetImpulse` per engine, so the history setup, the latency sum and the spans stay in one place. I keep the short-circuit: if the left/right engine fails to load, the mid/side engine is not touched, as before.

The spans no longer need their own scan. The engine already knows its delay, because `GetDelayTaps` returns the later channel's peak beyond the latency, plus one. That is what `Extent` computed from the raw taps, and it returns 1 for silence or for a peak at tap 0, matching `Extent`'s starting tap of 0. Asking the engine also keeps the span consistent with the delay the engine actually applies. One thing still needs a look: whether the engine breaks ties between equal peaks the way `Extent` did, since it kept the first strict maximum. With the helper gone, `<cmath>` and `<cstring>` are no longer needed.

A test should load one pair normally and one pair to follow, then take over from the same running pair. The output after the take-over must be bit for bit identical, and so must the latency. For plain-delay impulses, including silence and a peak at tap 0, the spans should equal what the old tap scan gave. Callers that set up a take-over probably need to switch to the follow variant, so that call site still needs a look.